When the main window is hidden in the tray or minimised, it still refreshes the panels and redraws the chart for every incoming frame, even though nobody can see them. That is wasted work, and it grows with a long log. The window should skip on-screen updates while off screen. When it comes back, by tray double-click or un-minimising, it should show exactly what it would have shown all along: the newest reading in the panels, and the chart, history scrollbar and log view at the newest line. The tray tooltip must still be correct whenever it is shown.

Today `showReading` and `onLineFiled` update the panels and the chart on every frame, whatever state the window is in. Column copying also takes a function pointer over QStringView, so it has to make a QString of each stored line. I am switching that to a `RecordField` value, which lets the record-log code use the Latin-1 readers directly. `ColumnText`, the `ColumnCopies` table and the Edit menu lambdas all change with it.

For the off-screen case, I keep the latest reading in an optional, plus two flags that mark the panels and the chart as behind. `isOnScreen` means visible and not minimised. `showReading` always stores the reading but only paints the panels when on screen. Filing a line sets the chart flag instead of redrawing when off screen.

Catching up has to run from two places. One is `showEvent`, for being shown from the tray. The other is `changeEvent`, when the state leaves minimised, because un-minimising may not send a show event. Catching up repaints the panels from `latestPanelTexts()` and calls `showNewestLineOnChart()` once, rather than replaying every frame. The tray tooltip is the tricky part. Where the tray asks for a hint through `hintWanted`, I build it at that moment. Where it does not ask, the hint still has to follow every reading.

The test should run twice, once starting in the tray and once minimised. It feeds more frames than the log view shows, brings the window back, and checks that the panel texts equal those of the newest reading, the history scrollbar sits at its maximum, the current-line and end-point labels show the last line, the chart's last point is the newest line, and the log view follows the tail. A second test should check that the tooltip is made when the tray asks for it.